The simulator's turn formula, the largest moment divided by one plus inertia moment times speed, is written out by hand in several places. The dribble behaviour has it three times, the self-intercept turn counter once, and PlayerType has its own copy. The kick rate formula is likewise spelled out inside PlayerType. Copies like these drift apart quietly, and none of them is tested on its own. I want each formula defined once, next to the other closed forms of the simulator's physics, with unit tests, and every caller using that one definition.

Today Body_Dribble2008 works out the reachable turn inline in three places. doTurnOnly uses it to decide whether one turn is enough. doKickTurnsDash subtracts it from the remaining angle each step while the speed decays. doCollideForTurn compares it against 0.9 of the remaining angle. Each site writes the server's maxMoment() / (1.0 + my_speed * type.inertiaMoment()) by hand. PlayerType::effectiveTurn and count_turns in the self-intercept code carry the same expression, and PlayerType::kickRate spells out the kick power rate, including a guard for a kickable margin that is not positive. The cure is to move both formulas into the soccer math header as small inline functions and have every copy call them.

Why a free function and not PlayerType::effectiveTurn at each call site? The header already holds the closed forms of decaying motion and depends on no player type, so a plain function of moment, speed and inertia moment can be tested without building a PlayerType. Callers that hold a type can keep its method, which then just forwards. The order of multiplication inside the denominator changes at some sites (speed times inertia becomes inertia times speed). That cannot move a result by even a rounding step, since floating-point multiplication is commutative.

In doKickTurnsDash there is also a hand loop that picks the first opponent from ball who is not a ghost and has posCount at most 5. WorldModel::getFirstPlayer with a count of 5 and ghosts skipped probably does exactly this. I still need to check that its count limit uses the same bound (at most, not below) and that its boolean really means "skip ghosts". Otherwise the keep angle near opponents would change.

The tests should pin the kick rate at the four corners: touching the body straight ahead gives the full rate, and the kickable edge straight behind gives half. The sign of dir_diff must not matter, and a zero margin must drop the distance term rather than divide by zero. For the turn they should check zero speed returning the full moment, a known reduction at speed 1, and that a negative moment keeps its sign.